Encrypted files on the server (the .aes ones) can only be handed out as a plain download link. Whoever receives it gets a file they cannot open without this program. For profiles that have a download-link prefix and encryption with a valid key, I want a server-list menu item, "Entschlüsselungsseite hochladen". It should put a decrypt page into a server folder I choose. Copying the link of an encrypted file should then offer a link that leads to that page and carries the file and key, after asking me once. Other profiles and files must behave as before.

Today `CopyDownloadLink` refuses folders and otherwise fills the input box with `DownloadLink(dnLdFolder, hostFolder, name)`. Nothing else happens, and there is no way to put a page up from the server list. The server-side code is taking shape: the new menu item number 5, the right-click visibility check, `UploadSharePage`, `SharePageFolder`, and `OfferShareLink` wrapped around the old link. What this fake-backend suite needs is tests that drive those paths against a real fake server.

I am adding a fixture, `SharePageFolders`, on top of `FakeServerFolders`. It sets a prefix, turns encryption on, and fills `keyMaterial` with a fixed pattern so the key hex in the link is deterministic. It has two helpers. `Enter` opens a folder, or "..", by a double click, the same way a user does. `TemporaryPages` lists staging files matching tarnholm-share-*.html in the temp directory.

The upload test pins down several things:
- The folder box is titled "Entschlüsselungsseite hochladen" and its preset is the shown folder.
- The answer is normalized, so "shared" and "shared/" both land in shared/tarnholm-share.html, and a second upload replaces the first.
- The stored bytes equal `SharePageBytes()`. Even with encryption on, no tarnholm-share.html.aes appears. The browser has to read the page, so it must go up unencrypted.
- The last status line names the reachable address under the prefix.
- The staging copy is gone afterwards. This matters because `UploadSharePage` writes a `QTemporaryFile` and hands it to the transfer queue, and a leak would pile up in the temp directory.
- `state.sharePageFolder` ends as "/shared/".
- An empty answer (Escape) leaves the fake's log the same size, which proves nothing was sent.

The "not offered" cases are encryption off, invalid key text, and an empty prefix. In each case `SharePageOffered` is false. Copying the link of an .aes file then asks no question and gives a link without '#'. The upload asks for nothing and puts nothing up. I restore the state after each case so the cases stay independent.

The link test covers the one-question flow:
- A file that is not encrypted gets its plain link with no question.
- For the encrypted file, the question box is titled "Frage:", uses `kShareLinkQuestion`, is YesNo, and defaults to No.
- No gives the plain, percent-encoded link. Spaces and parentheses in "Bericht 2 (Mai).pdf.aes" show the encoding.
- Yes gives the page link with "#path&key" and is asked again only after a No.
- A later copy does not ask again within the run.
- Changing the key text counts as a new question, since the agreement is stored against the key text in `shareKeyAgreed`.

The last test fixes the order in which `SharePageFolder` looks for the page. A page listed in the shown folder wins. Failing that, it uses the folder this run uploaded to, but only while `dnLdFolder` still matches the prefix stored with it. Otherwise it falls back to "/". I upload to /other/ while standing in /sub/, which has its own page, then go back up, and finally change the prefix to see the fallback.

The other pieces live elsewhere: the three run-only `AppState` fields, routing item 5 and refreshing visibility on right-click in the dispatcher, and the menu tests. Here I only need the includes for `QDir`, the share-link rules header and the share-page file header.